The CLI tests launch the command-line tool without saying where saved collections go. Every run therefore writes to the same data folder that parallel tests also use. Tests can interfere with each other, and they can touch a real history. Each test should keep its saved collections in a folder of its own.

Right now `Run` in the `CliHostile` fixture passes only `QUILLARK_HOSTS` to the child. The stop-signal test builds its own `ChildSpec` with the same single variable. So the CLI falls back to whatever default data directory it normally uses. The search probably saves a collection there, and that folder is shared across the test processes that run in parallel. The fix is to point `QUILLARK_DATA_DIR` at a `data` folder under the test's own `dir_`. That is the same variable the history window tests already set.

I add the variable inside `Run`, so every spec that goes through it picks it up. The stop-signal case builds its spec through `Spec` with an explicit env list, so it needs the variable in that list too. I should check whether it is later run through `Run` as well, which would push the variable a second time. The `CliSearch` shell command and `MainWindowFixture` need the same treatment. For the window fixture that means a per-test `QTemporaryDir` that `OpenWindow` sets before building the window, so `HistoryWindowTest` can drop its own copy.